Verifying a write and keeping the as-found calibration both depend on what the session remembers about its most recent write and exchange. The outcome of a step cannot be checked, or explained when it fails, without asking the session afterwards, and that memory is overwritten by whatever ran next. A run of write steps also talks to the instrument in several separate exchanges instead of one.

Each read, write and verification should carry its own result: the blocks it wrote and the exchange that ended it. A whole run of write steps should happen in a single exchange with the device.

Right now VerifyLastWrite takes a mutable TFitwellSession. It calls aSession.ReadBackLastWrite, names the items from aSession.LastWritten() against FQScheme and FCalib.ActivePointsCount(), and when the read fails it takes the reason from aSession.LastExchange(). KeepAsFound also takes the session whole. The written-block type is nested as TFitwellSession::TWrittenBlock, so NameWrittenBlocks and HoldingsAfterFailedWrite cannot mention it without the session's header. The result is hidden coupling. Verification is correct only if nothing has touched the session since the write. The reason for a failure sits in a field that the next exchange replaces.

The cause is that the session holds the state of each exchange when that state should come back from the call. I want the write to return a result that carries its blocks and the exchange that stopped it. Reads should report failure through EAbort, with the exchange attached. Verification then takes that write result as an argument and does not ask the session for it. I'll move TWrittenBlock out to namespace level so the helpers here can use it directly.

The main VerifyWrite and KeepAsFound take an exchange operation, a transfer context (the scheme comes from there), the calibration that was written, the technological number and, for the as-found read, the ignore-requirements flag. Because everything comes in as an argument, the write steps can open one operation and pass it through the as-found read, the write and the read-back. That is how the run becomes a single exchange. There is one alternative: keep the session overloads as the only entry points and have the session hold an open operation. I'd rather not, because it keeps state in the session again. I'll keep thin overloads that take a const session and open an operation of their own, so callers with only a session still work and cannot change it.

Some edge cases. When the read-back fails, the log line still needs the failure text, and it now has to come from the read-back result, not the session. When the write sent nothing, aWrite.Written is empty, so there are no items and verification compares nothing. The existing loop already stops at the shorter of the items and the read blocks, which covers a short read. KeepAsFound's comment now says the as-found file gets the check tolerance of aWritten, so the calibration passed in is the one the steps are about to write. Reading into aAsFound must still leave the session's own calibration and number alone. TWriteSteps gains a field for the exchange that ended the last device step, so that a failed run can say why without asking the session.

Other things have to change with this. In the source, VerifyWrite uses ReadBackBlocks and its TReadBackResult instead of ReadBackLastWrite. The header that declares the operation type has to be included. The session's public fields become accessors such as Scheme(), Calib(), Link(), SetUi and SetIgnoreRequirements, and the tests move to those. The calibration document stops wrapping a session and owns the scheme, calibration, link and number itself, so a session is probably built from it for each run. That needs a look at the window code.

The test should pin down that a failure travels with its result. With a silent instrument, ReadFromDevice throws an EAbort whose exchange failure is NoAnswer. WriteToDevice returns a result that is false, with NoAnswer and no written blocks. The existing as-found test should still find the kept file under the expected name, with the session's five points and number unchanged.